Converting a very large game file, say a hundred thousand games, keeps the whole PBN output in memory as one string before it goes to disk. With several files prepared at once, that output can run to tens of megabytes per file and push memory use very high. Output should reach disk as the games are written, so that only a small amount is held at a time. The file must still replace its target only ever whole.

Right now RenderPBNFile builds one std::string reserved to expectedSize. After each game it calls writer.HandOnLines(bytes, 1) and finishes with HandOnLines(bytes, 0), then returns the whole buffer. The preparing code stores that string in the outcome until WriteOutcome hands it to WriteFileAtomically. So the full output sits in memory between preparing and writing. I want a second overload that takes a callback. It flushes the buffer to the callback once it holds about a megabyte (1 << 20), flushes whatever is left at the end, and clears the buffer each time so its reserved room is reused. The existing string-returning overload then just collects those pieces. That keeps a single rendering path, so both kinds of output should come out the same. I would rather not duplicate the loop. The restore of game.Section has to stay after the final flush, exactly as it is now.

The end flush passes atLeast 0, but an empty buffer must not produce an empty callback. The callers use this by opening an unnamed staged file and appending pieces to it, then committing it, and they fall back to the in-memory string when Open fails. The outcome's clean-up also has to drop the staged file. A test should render the same game set both ways and compare the bytes. It should also check that an empty rendering calls nothing, and that output crossing the piece size comes out complete.